When a run is killed, the temporary folders it created under the work directory stay behind, and they pile up across runs. A later run should clean up the temporary folders that dead runs abandoned, and leave alone those that live runs still use.

Today make_temp_folder creates folders named from a "_tmp_" literal, a random part and a trailing underscore under configs::WORK_DIR. It uses mkdir with mode 0700 and retries on EEXIST, so each name belongs to exactly one run. Nothing removes these folders when a process dies without unwinding, so they accumulate. A startup cleanup, probably MigrationAudit::remove_leftovers, wants a count of the abandoned temp folders it removed. That count is summed with the counts from the unowned-marker and dest_data fetch cleanups.

I am pulling the prefix into a constant, kTempPrefix, so that the creator and the sweeper cannot drift apart. The sweep itself goes to runtime::remove_abandoned_folders(WORK_DIR, kTempPrefix). I am not globbing and deleting here, because whether a folder is abandoned (its owner is gone) is decided in that runtime helper. I still need to check that it treats a folder as abandoned only when its owner is truly dead, so concurrent runs keep their folders. A test should create a folder owned by a killed process and one held by a live process. It should then confirm that only the first is removed and that the returned count matches.